The four-session event-log benchmark compares the log against a "floor" run. That floor appends records from four threads with no lock at all. Under Wine, those unlocked appends lose records, so the floor does less work than the log and makes the log look slower than it is.

The floor should do the least work that still keeps every record. The run that measures the log's file exclusion should be measured against that honest floor. Each run should also report how many of its records actually ended up in its file, so a lossy run can be seen rather than silently trusted.

Today `WriteRecordBytes` has two modes. With `Exclusion::kNone` it calls `WriteFile` and returns, holding no lock. With `kOneWriter` it takes `floorLock`, a critical section, and also a byte-range lock of one byte near the top of the offset space around the write. Both floor runs share one file handle, `floorFile`, and `ratio` divides the log's rate by the unlocked floor's rate. Nothing ever checks what landed in the files. They are deleted right after timing.

The trouble is the unlocked floor. A handle opened with `FILE_APPEND_DATA` ought to make each `WriteFile` land whole at the end. Under Wine, four threads appending through it without a lock lose records. So the "floor" writes fewer bytes than the log, and the headline ratio compares unequal work. The log itself is not the issue: it serialises its appends. The floor just has to serialise too.

I'll make the process lock part of every floor write. `CriticalSectionLock hold(floorLock)` moves to the top of `WriteRecordBytes`, and the enum becomes `kProcessLock` and `kWithByteRangeLock`. The first is the plain floor: lock, write, return. The second adds the byte-range lock the log takes, which is what keeps records when two handles of the file append. The third run then isolates the cost of that file lock alone. I could keep an unlocked run as a reference. But a number for work that drops records is not a floor, so I drop it rather than report it. Counter names follow the meaning: `one_writer_*` becomes `byte_range_floor_records_per_s` and `byte_range_floor_ratio`, and the header comment is rewritten to say why the process lock is the minimum.

Counting is the other half. I give the byte-range run its own file and handle, opened with the same flags by a small `OpenForAppending` helper. Otherwise its records would mix with the plain floor's and neither count would mean anything. After the timed runs, the log is closed and both floor handles are reset. I then count the records in each file and delete the files afterwards. Every record ends with the bytes 00 0D 0A, and the compact UTF-8 JSON should carry no NUL, so counting that trailer counts records. Reading and appending the whole file in 64 KiB reads is fine at this size.

The expected total is `kSessions * kRecordsPerSession` times the number of repetitions that actually ran, taken from `seconds[0].size()`. The files are appended across every repetition of `bench::Interleave`. Each kept percentage is count over that total, written as plain `state.counters`. The deletion moves after the counting and runs even when `seconds` is empty, so a skipped run still cleans up its files. One edge needs a look: if the log rolls over to its `.old` file during the run, the count of `logPath` alone probably falls short. The stale `.old` is cleared at the start, but it is not counted.

A run should pin down the meaning. Both floor files should show 100 per cent kept under Wine now that each write is under the critical section. The log should show 100 per cent as well. Anything lower shows up directly in the output instead of being hidden in a rate. The ratios then compare runs that provably kept the same records.